The WordsArguments test is harder to read and debug than it should be. One case in its table of argument vectors is wrapped across several lines while its neighbours each fit on one row, so the table no longer scans as a table. When a case fails, the trace shows only the arguments glued together with spaces, so an empty argument or one containing a space is hidden. I want every case on a single row and a trace that shows the exact argument vector.

The test builds a table of cases, each with an argument vector, the spoken language, the expected language, the list and an optional output. The formatter breaks the `--lang en list out.let` case into five lines because it is too long, and that one entry breaks the column layout of an otherwise row-per-case table. I would rather not shorten the row or give in to the wrapping. Fencing the table with clang-format off and on comments keeps every case on one line and leaves the formatter active everywhere else in the file. This adds no new rules, and the closing comment must come before the loop so the loop body is still formatted.

For the trace, the loop currently builds a string by concatenating each argument with a trailing space. The empty-vector case then prints nothing, and no argument boundary is visible. gtest already knows how to print a container, so I will pass `testing::PrintToString(c.arguments)` to SCOPED_TRACE. That quotes each element and shows `{}` for the empty case, with no hand-built loop. The assertions keep their present form, so the coverage stays as it is: parse success must match whether a language is expected, and the checks inside the `if (parsed)` block are unchanged.